Saving a stage report overwrites an existing file without asking whenever that file is any report this program wrote. That includes a report for a different base string that happens to share the file name, such as "a/b" and "a_b". It should ask first in that case. The replace question is also too thin. It should say when the file belongs to another user, when it is read-only, and what a replace cannot keep, such as the owner, the group or other hard links. A report that is written but not confirmed on disk also needs its own message.

Right now writeStageReport hands plain isStageReport to inspectReportTarget. Any file with the six-line CR LF shape therefore counts as our own report and gets replaced quietly. Two base strings can map to one file name, so the user can lose a report they meant to keep. I'm giving isStageReport an optional firstLine argument, defaulting to empty, which keeps current callers working. When it is set, the bytes must start with that line followed by CR LF. A small helper, inspectFor, builds the first line from report.lines[0] in UTF-8 and passes a lambda as the predicate. I do this rather than comparing whole files because the remaining lines can legitimately differ between two saves of the same string. The cheap prefix check also runs before the byte-level shape check.

replaceQuestion currently takes only a readOnly bool. It should take the whole ReportTarget so it can mention ownerName, readOnly, ownerKept/groupKept and links > 1. Its callers still need to be checked and updated to pass the target. unconfirmedSaveText is the wording for the new SaveFailure::NotConfirmed. Tests should cover these cases: a same-name report with a different first line is not treated as own. An empty firstLine keeps the old behaviour. Each ownership and link combination produces the expected sentence.